Today a hub accepts a connection, greets it with "< hi >", and then lets it sit indefinitely even if it never opens a bus. If enough of these idle connections pile up to fill every place the hub has, a real participant can no longer get in. The hub should drop a connection that hasn't opened a bus within a configurable open time-out, so its place frees up. A connection that has opened a bus must be kept no matter how quiet it is.

The hub holds a fixed number of connections, kHubMaxConnections. A client that connects, receives the greeting and never sends "< open ... >" keeps its slot until it hangs up. That lets a handful of stuck or misbehaving clients crowd out a legitimate participant. I want an open time-out in HubOptions (openTimeout) that starts at the greeting and closes the connection if no bus has been opened by then. The time-out applies only before a bus is opened, so an open client that sends nothing for long stretches is never cut off. An idle-time limit on every connection would be simpler, but it would punish quiet participants, and those are normal on a CAN bus.

The open time-out has to be checked in the hub's event loop. The loop probably needs a deadline per connection, and its poll wait has to wake up in time for the earliest deadline. Once a connection opens a bus, its deadline has to be cleared. Closing a timed-out connection should go through the normal close path so that its slot is actually released. What a client sees is a plain hang-up, which matches how the hub already drops a connection after a bad bus name.

The test uses a short openTimeout. It opens one quiet connection on can0 and fills every remaining place with connections that are greeted and then stay silent. Each one is greeted before the next one connects, so the listen queue never overflows. A HubClient should then still manage to Open can0 within testing::kWaitMs. Every idle connection should see a hang-up before a shared deadline, and the quiet open connection should still answer "< echo >". The test needs <algorithm> for std::max and <memory> for the unique_ptr clients.